When the JACK server goes away while this process still has clients open, the next client open makes libjack itself close and delete every client the process holds. Our registry does not know this. Later it, or a close from another thread, closes those same clients again, which touches freed memory. A close running in one thread while another thread opens can also race with that clean-up. Clients deleted this way must be recognised and never closed twice, and the new client must count as a fresh start. Callers also need a way to keep libjack's messages out of stderr for a while in one thread.

Right now every opened client gets an `Opened` entry in the registry, stamped with the era current at open. Clients from old eras are closed in `Retire` before the next open, closing ones are closed in `MayOpen`, and `JackClientClose` closes a client while its era still runs. Each path calls `jack_client_close` directly. That works only if libjack never frees a client on its own. But when libjack finds at open that the server was closed while clients are still allocated, it deletes all of them inside `jack_client_open`. Our entries then point at freed clients, and whichever path reaches them next closes them a second time. In `MayOpen` the order is even worse: it closes the client first and only afterwards asks `Unregister` whether we still own it.

libjack's only signal for this is its message "Jack server was closed but clients are still allocated". It sends that in the opening thread, under its own open lock, right before the deletion. So I install an error and info function once, with `call_once`, and match that text by prefix. Because the callback runs under libjack's lock, it must not take any of our mutexes or it could deadlock. It uses only atomics and a thread_local: it starts a new era and bumps a clean-up counter. The thread_local shows that the clean-up came in this thread's open, so the new client can take the new era instead of the one read before the open. Each entry records the counter value at its open. `Freed` is simply "the counter has moved since then". Installing the callback replaces libjack's own printing, so I print to stderr myself unless a per-thread quiet count is above zero. That count comes from a small RAII object that callers construct.

Matching text is fragile, but I see no other hook. A simpler choice would be to hold `registryMutex` across the open, but the callback could not take it anyway. It would also probably block thread callbacks that look up the registry. Instead I add a separate mutex held around every `jack_client_open` and `jack_client_close`, and around the registry look that decides a close. It goes between `OpenMutex` and `registryMutex` in lock order. That way no close can overlap a clean-up in another thread's open. `JackClientClose` has to check usability a second time under this mutex, because the era may have moved while it waited. `MayOpen` must unregister before closing and close only what it got back.

Freed entries are never deleted. Per the reasoning in the header, libjack's clean-up skips a client whose slot on the server a later client took. That client's threads may still reach its entry, so the entries go into a process-lifetime list on purpose, and their watch is not released. After an open that saw the counter move, `ForgetFreed` moves every stale entry out of the registry. `CloseEntry` gathers the rule in one place: keep the entry if it was freed, otherwise close it, release the watch and delete it. `Retire`, `MayOpen` and `JackClientClose` all go through it.

There are a few edge cases. A failed open can still trigger the clean-up, so the forgetting runs before the null check. The new client's counter value is read after the open, so it is not marked freed by its own clean-up. `Retire` takes the new mutex only around each close, never during its wait for the removal notice.

A test should open a client, stop and restart the server, then open again in the same process. It should check that the old client is never passed to `jack_client_close`, that it is no longer usable, and that the new client is usable in a later era. A second test should close a client from another thread during such an open. A third should check that the notice is still detected while messages are quieted, yet nothing reaches stderr.